Entering several foreign-currency payments from the same payer is tedious. Each payment is its own record, but the list shows only the payer's name, so payments look identical. Every new one also needs the payer, country, income code and currency typed again.

The list should show each payment's date, currency and amount. There should be a way to start the next payment of the same payer with those fields already filled in. The tax payment date should keep tracking the income date until the user sets it to something else.

In this helper file, next to RoubleAmountText, I put two small pure functions so the page logic can be tested without widgets. The first, RepeatedCurrencyIncome, builds a fresh mTCurrencyIncome. It copies only SourceName, CountryCode, IncomeCode, IncomeCodeName, IncomeCodeRate, CurrencyCode, CurrencyName and AutoExchange. Everything else stays default: dates, amounts, the deduction and the rates, which are looked up again. I copy field by field on purpose. Copying the whole record and then clearing fields would silently carry over any field added to the struct later. The header gets the declarations, plus includes for BusinessClasses and QDate.

The second, PaymentDateFollowsIncome, decides whether the tax payment date should move when the income date changes. It returns true if the payment field is empty, or if the payment date is valid and equals the previous income date. An invalid payment date that is not flagged empty must return false. The test should check that a repeated row shows the payer, an empty date, the same currency and amount 0, with the income code preserved. It should also check that both date fields start blank.